Drawing the strip figure recomputes the same derived data from the raw document tables on every use: the strip points, the calculated pieces for each load set, the figure range used for paging, and the extent. The same happens in the obstacle layout, the settlement profile and the compute command, so each pass rebuilds identical lists. The strip figure renderer should read this prepared data from the document instead of rebuilding it, so all consumers agree on one result and redrawing does less repeated work.

Right now RenderStripFigure and its helper DrawStripPoints take ctx.document.cells() and hand it to free functions. StripPoints(cells) enumerates the crosses. CalculatedStripPieces(cells, set) produces the piece rows for each of the kStripSets sets. FigurePagingOf and PagedFigureExtent get the raw tables too and read the range and extent from them. The obstacle code, the profile and the results computation do the same walk independently. So a single render of the strip figure extracts the points and pieces at least twice, once for obstacles and once for drawing, and paging reads the range twice.

The document now owns a prepared strip problem: strip().points, strip().set(set).calculated, and problem(Problem::Strip).range for paging. FigurePagingOf and PagedFigureExtent take the Document instead of DocumentTables. In this renderer I only need to swap call sites. The data is the same, just cached. I could keep the old free functions and memoise them, but putting the values on the document ties them to the document's lifetime and edits, and the other consumers are already switching over. The points callback stays as it is, a cross at (x, -z) in colours.point. Clipping, notes and the per-set loop order don't change either.

What matters is that the cached strip view goes stale correctly when cells are edited. That probably lives in the document and needs a look. A test should render a document, edit a strip load or point, and check that the drawn pieces, the crosses and the returned page count reflect the edit. It should also confirm the page count matches what the old table-based paging gave for the same input.